The standalone check reports false failures for SVG documents that declare the xlink namespace, for example with a prefixed `xmlns:xlink` attribute. Namespace declarations are identifiers and are never fetched, so they should not count as external references. Inline SVG that uses xlink should pass the standalone check as long as it makes no real external loads.

In `check_standalone`, attributes are skipped only when the lowered name is exactly "xmlns" and the value is one of the two entries in `kNamespaces`, the XHTML and SVG namespaces. A prefixed declaration such as `xmlns:xlink` does not match that test. Its value is not in the list either. So the attribute falls through to the link checks further down, and the URL-like value is probably being flagged as an external reference. This hits almost every inline SVG that uses `xlink:href`.

My fix has two parts. I add the xlink namespace to `kNamespaces`, which grows the array from 2 to 3. I also relax the name test to `an.rfind("xmlns", 0) == 0`, so that both `xmlns` and any `xmlns:*` prefix qualify. The value still has to match the known list exactly, which keeps an arbitrary `xmlns:foo="http://elsewhere"` subject to the normal checks. I also add a comment saying namespace names are never fetched.

Tests should cover three cases. An SVG with `xmlns:xlink` set to the xlink namespace should pass. An `xmlns:foo` with an unknown address should still be checked. A real `xlink:href` pointing outward should still fail.